The feed benchmark is being left behind by the document rework. The document no longer takes a frame, no longer runs the post commands itself, and the posts bar no longer announces its selection through observer hints. The benchmark still relies on all three, so it stops building. I want it working again against the way the feed window now drives the posts list. It should keep measuring the same things: filling the list, sorting by title and by date, filtering from the moment the filter starts, and scrolling a page. That way list performance can still be tracked across the rework.

Today the benchmark loads a feed into a CRSSEditDoc and builds a CBarRssItems on it. It calls doc.setFrame on the bar, then pushes HINT_FEED_RESET through doc.Notify to time the fill. Sorting goes through doc.OnCommand, and so does toggling filtering. The filter timing uses a FilterStartWatcher that is both an event filter and a CRSSObserver. It is registered with addView, and it marks the start when the bar sends HINT_SELECT_POST, which ends a filter run. The frame and the hint traffic are gone now. The window owns a CPostCommands for the document's post commands. The bar handles ID_FILTERING itself, and the feed window routes a command to the bar first. News arrives as Qt signals. So every one of these hooks has to be replaced.

For the fill I can no longer drive a reset by hand. The nearest honest measure is what the window does: build a fresh bar on the already loaded document, show it, and force a paint of the list's viewport with listCtrl()->viewport()->repaint(). The clock runs around all of that. It now includes constructing the widget, so the numbers will not compare with earlier runs of the benchmark. That is acceptable because the old path no longer exists. I hold the fresh bar in a unique_ptr, which replaces the manual new and delete and drops the setFrame bookkeeping around it.

For sorting I make a CPostCommands on the document, just as the window does. The timed sort calls go through it with ID_SORT_BY_TITLE and ID_SORT_BY_DATE. Filtering goes to posts.OnCommand(ID_FILTERING), both to open the filter and to close it again at the end. I could wrap both in a routing helper like the one the bar's tests use. But the benchmark always knows which side owns each command, so calling the owner directly is clearer.

The filter start is the delicate part. The old watcher keyed on the bar selecting the first row. Selection is now a document concern, so the selection might be set at a point that no longer marks the filter's own timer event. What does happen inside that timer event is that the model lists the matching rows anew. So I connect the posts model's QAbstractItemModel::modelReset to a plain rowsReset slot on the watcher. The slot copies the current timer event's clock the first time only, through the existing clock.isValid() guard. The watcher no longer needs to be a CRSSObserver, so its bar pointer goes, and so do addView and removeView. I keep the first-reset-only rule on purpose. If a filter run resets the model more than once, the measurement still starts at the earliest one. I still need to check that the filter actually resets the model, rather than inserting and removing rows. If it did neither, the clock would never become valid and the number would be meaningless. The row count printed for each filter helps spot that.

The comment above the watcher has to say reset instead of select, and the fill comment should describe a freshly made list instead of an arriving feed. The setFrame(nullptr) at the end goes away. With a unique_ptr for the fresh bars and stack objects for the rest, teardown order follows destruction order, and the commands object outlives the timed calls.

This is a benchmark, not a test, so what I confirm is behaviour, not numbers. It should build and print the post count. The sort calls should complete for each repeat. Each filter string should report a plausible row count and a finite time, which shows the watcher's clock was set. Scrolling should still run through its kPages steps against the shared bar.